Cue sheets with an unquoted FILE name and no file type, such as "FILE My Disc.wav", currently have the name cut to "My". Some sheets do leave the type out. The name should stay whole so the tracks point at the actual audio file.

Today FileName, for an unquoted value, scans back to the last blank. If there is any blank, it treats the final word as the file type (WAVE, MP3, …) and keeps only what comes before it, with trailing blanks trimmed. That works for "My Disc.wav WAVE". When the type is missing, though, "Disc.wav" is taken for the type and the name becomes "My". I could match the last word against a list of known types, but the set of type words may not be closed, and a list needs upkeep. A type never has a dot, while the word that ends a file name almost always has one, since it carries the extension. So I keep the single-word case as it is and also return the whole value when the last word contains a '.'.

One edge case remains. An unquoted name whose last word has no dot and no type after it, like "FILE My Disc", would still lose that last word. That looks rare enough to accept. The comment above FileName needs updating to describe the dot rule. A test should take "FILE My Disc.wav" with no type and check that it gives the path "/m/My Disc.wav" as one track, 1, 0-end, named "My Disc 01". The existing "My Disc.wav WAVE"-style cases have to keep passing.